The scene-description loader's internal record for a parsed light is named generically, and that name probably collides with a light type declared elsewhere in the project, which makes the code ambiguous or fails to build once both are visible together. The loader's light record needs a distinct name. Parsing and light creation must behave exactly as before.

Right now `LightDesc` holds a light's name, `LightKind` (default `Omni`), position, target, colour and intensity. `Description::lights` is a vector of them. `Parse` fills one for each `lights[i]` entry after `CheckKeys` limits the keys to name, type, position, target, color and intensity. `LoadSceneDescription` then loops over them and builds a `LightObject` for each. The trouble is the name itself: `LightDesc` is a generic name, and another light description type probably already uses it. I'd rather not rely on namespaces to keep the two apart, because an unqualified use can still be ambiguous when both are reachable. Renaming the loader's struct to `DescribedLight` is the smallest change that removes the clash without touching the other type. It also reads naturally next to `Description`.

Every use has to follow: the struct definition, the `std::vector` member, the local in `Parse`, and the range-for in `LoadSceneDescription`. I also want to grep for other references to `LightDesc` and check whether `CameraDesc` has the same kind of clash. Nothing changes at runtime: the JSON keys, the defaults and the node setup all stay as they are. For tests, I want the build to pass with both declarations in scope, and existing scene files with lights to still load with the same kinds, colours and intensities.